Where Verdana is missing, text currently falls back to some installed face, so the look depends on the machine. The program should ship its own faces and fall back to them instead. An installed Verdana should still win. Callers also need to know how many carried faces actually registered.

Today installFontSubstitutes only maps Verdana to an installed face of the same style when Verdana is missing. It runs once and does nothing on later calls. On a machine without a close match, captions and buttons come out in whatever face the system picks, so the fixed-size layout can break. I want the substitute to be a face the program carries. So installFontSubstitutes first registers those faces and then maps Verdana to them, still preferring an installed Verdana. Registration itself has to be idempotent too.

I'm exposing registerEmbeddedFaces and embeddedFaceCount in the header instead of keeping them internal, so a test can check the result. The test should pin down several things. Repeated calls to registerEmbeddedFaces return the same count and register nothing twice. The registered count never exceeds embeddedFaceCount. Where Verdana exists, it still resolves to the installed face. I still need to check how the faces are bundled into the build and that the FontSpec styles have a matching carried face.